The CDN report export tests only pick out selected fields from each received report and check them one by one. Field order, unexpected extra keys, a missing key and several fixed fields (the leading pid, rtime, usrip, the closing key=end, and tt in the success case) all go unchecked, so a change in the report's layout could pass unnoticed. The receiving side probably relies on the exact query layout. The tests should pin down the whole report string. Only the truly variable parts, such as timings, speed, port and trace hop, should be matched loosely.

Today each test runs the received report through ParseReportFields and then asks FieldValue for specific keys. That confirms values but says nothing about the report's shape. Order is never compared. Keys the test does not name (pid, rtime, usrip, key, and in the success test tt) are never looked at. A stray extra field would be ignored. For the failure report, the empty checks probably cannot tell a key that is present but blank from a key that is missing, if FieldValue returns an empty string for an absent key. I should confirm that in the helper before relying on it, but either way the current tests are weaker than the format they guard.

The failure case (nosuch.zvnet.test) is fully deterministic. Every timing is empty, the ldip values are fixed and the URL has a fixed port. So I can compare receiver.Received()[0] against a single wide literal with EXPECT_EQ, running from pid=ime&type=0&fr=dns_failed through to usrip=&trace=&key=end. Any reordering, rename or added field then fails with a readable diff.

The success case has genuinely variable parts: dnst, ctime, dtime, dspeed, the server port and the hop time in trace. I want the whole string anchored with std::regex_match and only those slots loosened. The regex library here works on narrow strings and Received() yields wide ones, so I convert with WideToUtf8 from platform/win32/StringConv.h. I also stream the converted query into the failure message, so a mismatch shows the actual report. The report type comes from c.type and the port from server->Port(), and both are spliced in as literal text. Type and port are plain digits and the percent-encoded URL contains no regex metacharacters, because its dots are already encoded as %2E. The literal dots in the trace's 127.0.0.1 do need escaping, along with the square brackets.

The old test also asserted that dtime is at least 40, because the response head arrives 50 ms late and that proves the value is measured rather than just present. I keep that inside the pattern as ([4-9]\d|\d{3,}). That accepts 40 to 99 and anything with three or more digits, which is the same lower bound without a separate atoi call. The other numeric slots stay \d+, dspeed keeps its two fixed decimals \d+\.00, and rtime, tt and usrip are pinned as empty, matching the fixed format. With atoi gone, I should check whether the cstdlib-style include is still needed.

Separately, the silent-echo guard now toggles its kernel key through the namespace object, CReportNamespace::Get().Sysctl(kKey, ...), instead of the free SetNetSysctl helper. That keeps namespace-scoped settings on the object that owns the namespace. I need to make sure Sysctl exists on that type and returns a bool, so ok still means what it did. Once this file stops including NetSysctl.h and ReportFields.h, I should look for any other users before deleting those helpers.

The tests should pin down several things. The exact ordered key set, starting with pid=ime and ending with key=end, must hold for both the successful and the DNS-failed report. Empty fields must stay present. dtime must reflect the 50 ms delay, and the trace must contain exactly one loopback hop with a timing. The stop-while-late section below is unaffected and still expects no report.